The Update page in the standard editor shows only an empty group unless something outside it fills it in. It should show its own check button, product table and links whenever it is visited. A check has to run against the editor the GUI is attached to, so the page needs to know that editor.

LoudnessGuiStandard::managerAttached attaches the components and ranges observers to the manager, and managerDetached clears the attached flag, closes the colour picker and resets the dark mode warning. Neither keeps the manager itself. The tab now lays out the update page's rows and passes them an interfaceManager pointer it holds as a protected member, which starts as nullptr. Nothing in the standard GUI ever sets it, so every check from the page would find no editor.

I will set interfaceManager = manager in managerAttached, right after the observers are attached. In managerDetached I will set it back to nullptr next to attached = false, so that a layout after detach cannot use a stale manager. Storing it in the shared base member keeps the page's PageParts simple, and no callback has to be wired from outside. The page code probably still needs a check that it copes with a null manager before any attach. A test should show the Update page with the check button, the table inside the group and the logo. It should also show that revisiting the page uses the same number of pool boxes.